A handler that makes a call over its own connection, for example to a peer that calls back into it, cannot get the reply. The event loop is blocked inside that handler, and inside a batch the outgoing call stays queued. Such calls need to complete, or fail cleanly on timeout or hang-up.

Today a Connection only moves data when the event loop hands it events through onEvents and handleRead. A handler running on the loop thread that sends a call and waits therefore waits forever. Nothing reads the reply, and nothing serves the calls back the peer makes while answering. Worse, while a batch is handled the out queue is corked, so the call itself never leaves. I want a Connection method that takes a Deadline and a done flag. It uncorks and sends what waits, then polls just this socket. It turns the poll revents into the EPOLLIN/EPOLLOUT flags onEvents expects, with POLLHUP and POLLERR counting as readable so the close is seen. It keeps handling until done is set or the deadline passes, then re-corks if it was corked. I could instead run the whole loop nested, but that would handle other connections re-entrantly in the middle of a handler. Letting them wait is simpler and bounded. I also add an inline queuedBytes accessor over out_.queuedBytes(), probably for callers that need to bound what callbacks queue. Deadline's header has to be included.

The edge cases shape the return values. An already closed connection gives -EPIPE. A failed uncork closes the connection with that status. EINTR just polls again, and any other poll error closes with -errno. The result is OK once done is set, otherwise -EPIPE if the connection closed, else -ETIMEDOUT. Tests should cover a nested call answered while a call back is served, the timeout case, a hang-up mid-wait giving -EPIPE, and that the cork state is restored.